The insurance dues import in the salary data input dialog writes amounts into the month even when another copy has changed the stored dues since the list was read. The import should refuse in that case, tell the user the records changed, and show the dues as they are stored now. Otherwise stale amounts overwrite newer ones.

At the moment LoadInsuranceDues fills LV_Main from the dues it reads and then forgets them. SaveInsuranceValue sends the ticked rows' texts to saveItemValueTexts with nothing to check them against. If someone else edits the dues in between, the import quietly writes numbers based on the old ones. The rank salary and logic tools are being given the same guard, an ItemImportBasis whose checkAsStored calls requireListedAsStored. I follow that pattern so the check runs inside the save, probably in the same transaction, and not as a separate read before it. That way there is no window between checking and writing.

In the header I keep a ListedDues with the department, the period and the dues as read, plus a readAgain that repeats the same query. I record it only when the list being loaded is LV_Main. readDuesAgain reloads using those stored arguments, not the current contents of the boxes, because the user may have edited the boxes since loading. When the save throws RecordChangedError, I show its notice, read the list again and return without the other error box. If nothing has been listed yet, no check is set.

A test should change a stored due after listing and confirm that the import refuses and writes nothing. It should also confirm that an import with unchanged dues still saves.